When the command-line tool installs or uninstalls a package, it does nothing to the installed-mod record or the Start-menu shortcut, unlike the window. It should keep these the way the window does and offer a way to skip that step. Outside Windows, the shortcut has to open the uninstaller through this program, because the system cannot start the uninstaller directly.

Right now main hands run_package a RunContext that holds only the console and the u"brindle-cli" program name. The package run therefore knows nothing about how a Start-menu shortcut should start an uninstaller. Once the CLI starts writing the mod record and the shortcut, the shortcut needs a command line. On Windows the uninstaller can be the shortcut's target by itself. Elsewhere the shortcut has to start this program with "uninstall" placed before the uninstaller's path. So I give RunContext a uninstall_arguments string and have main fill it per platform with #ifdef _WIN32. Windows gets an empty string and other systems get u"uninstall".

I choose to pass this in from main and not work it out inside run_package. The window probably has its own way of starting the uninstaller, so the caller is the one that knows it. Install and Uninstall both need the value, because the window keeps its record and shortcut after either kind of completed run. The install and uninstall command specs also need the new no-register option, so scripted runs can leave the registry alone. A test should check the shortcut's arguments on both platforms and confirm that no-register writes nothing.